Turning pages in the PDF viewer always costs the extraction of the new page's web links, even in windows that never look for links. That link table should be built only when something actually needs it, so page turns stay cheap there.

Today CollectWebLinks runs whenever the shown page changes. It clears FWebLinksRects, then asks ShownPage for GetWebLinkCount and copies every link's rectangles into the table. That work depends on the page's text, and the control pays for it on every page turn, whether or not anything later asks about links. I keep CollectWebLinks as the page-change hook but reduce it to forgetting the old table. A new accessor, WebLinksRects, builds the table on first call and returns it. A separate FWebLinksCollected flag is needed because an empty vector cannot tell "not built yet" apart from "page has no links", and without the flag a page with no links would be scanned again on every call.

With no shown page the accessor treats the link count as zero and still sets the flag, so it returns an empty table. Every place that reads FWebLinksRects directly, such as hit-testing and cursor code, probably has to switch to WebLinksRects; that still needs a look. A test should check that the links come out right after a page turn, that a page with no links is not scanned twice, and that nothing is read from a page that was left.